The colour swatch and colour shape widgets report clicks, colour changes and mouse presses through single std::function callback slots. Only one listener can attach at a time, and these widgets work differently from other Qt widgets. They should report these events as ordinary Qt signals, so that any number of receivers can connect and disconnect normally. Existing users and tests must keep working.

Right now TKVColorButton holds OnClick and OnChange, and TKVColorShape holds OnMouseDown. Each is a std::function that the widget calls only if it is set. Assigning a new one replaces the old one. Nothing disconnects it when the receiver goes away, and the button's handlers get the sender passed in as a parameter. I'm turning these into signals: Clicked, ColorChanged and MouseDown(Qt::MouseButton). The button's Click() keeps its QPointer check after Clicked is emitted, because a receiver may still delete the swatch. I'm not keeping a sender argument, because connect lambdas can capture the widget themselves. In the property panel, swatch is now captured alongside this.

Every caller has to be moved over. The panel editor changes, and so do the tests that drove a change with swatch->OnChange(swatch); they now emit ColorChanged directly. In this test's init(), I connect both signals with m_swatch as the sender and this as the context. The "click from another" sender check goes away. The change message now reads ColorValue from m_swatch. The test should still pin down that the click event comes before the change event, and that the change carries the picked value.